Clicking "切换" on the switch notice starts whatever file is built from the install folder plus the program name the server sends. If that name holds a folder part, such as "bin/wsjy" or "a\wsjy", and a file exists there, it is started even though it is not the client's own program in its install folder. The notice should still find the client and offer "切换", but clicking it must only start a plain program name sitting directly in the install folder. Otherwise it should start nothing, log the path it refused, and close the notice.

The switch path probably builds the program path as install folder plus exe name and only checks that the file exists before handing it to the launcher. A name like "bin/wsjy" passes that check when the subfolder file is there, so the notice starts it. The icon bar already refuses such names, and the "bin/client" and "a\client" cases in its test show that. The switch notice has no matching check, so the two ways of starting a client disagree about what they will run.

I want one rule for both, so I am putting a helper beside IsPlainFileName. IsInInstallFolder accepts only a non-empty exe name that is a plain file name, an absolute install folder, and a program path equal to exactly that folder plus that name. I could reject odd names when the server data is parsed, but then the notice would not be offered at all. I want the notice and its "切换" button to behave as they do today, with the refusal made at the moment of starting. Comparing exact strings is simpler than canonicalising paths, and the other checks reject a relative folder or an empty name. A backslash counts as a folder part even where the file system treats it as an ordinary character, which is why "a\wsjy" is one of the cases. When the check fails, the notice logs "[主推相关]程序文件不在安装目录下，不启动：" followed by the full path, and the dialog still goes away. The window's launcher is becoming per-window rather than global, so the switch code should probably start through that instance too.

The test registers two clients, 1003 and 1004, each with a real file written at the odd path (this needs QFileInfo to create the parent folder). It shows the notice and checks that "btn_switch" is offered, clicks it, and then checks three things: the launcher recorded no start, the refusal line with that exact path is logged once, and the dialog is hidden.